Every news-related test builds its Gold brand by hand. Each one sets BranderType, BranderCode, GoldPublID and the news base URL field by field, and several also set up the simulator scenario or a settings file. This repeats the same setup and lets the copies drift apart. The tests should describe a news brand once, in a single shared way.

In NewsFaultTest the constructor fills brand_ with BranderType "Gold", BranderCode "ACME-1" and GoldPublID "acme-gold". ServeFrom later sets GoldNewsBaseURL to the server's "/news/" URL. The background check, news window and news service fixtures repeat the same fields, and so do the close-during-network GUI tests. Those tests also write encrypted settings files and keep their own request-routing code. I'm adding a shared NewsBrand helper under support. It takes a publisher id and a product code, has optional Master, ProductType, Items and Name, and can Serve a simulator scenario, produce Settings from base URLs, or write the settings file.

For this fixture, ServeFrom becomes the single place where brand_ is built, with Settings(server.Url("/news/")). That only works if brand_ is built before news_ makes a request. news_ holds brand_ by reference, so reassigning brand_ should still reach the service, but I want to confirm that NewsService does not copy the settings when it is constructed. The fault tests should still see the same type, code, publisher id and URL as before.